Listing a large scanned volume is slow. Each node's path is rebuilt from the top of the tree, so cost grows with depth times node count. Rows are also written in many small pieces. Scans of hundreds of thousands of entries should list quickly, with the output unchanged.

Today NodesByPath in this file walks the tree with ForEachTreeNode and calls ListingPath for every node. ListingPath gathers PathItems up to the top and joins the names each time, so every folder's path is spelt again for each descendant. ListingRows does the same, and it also counts depth by walking up Parent. The pre-order walk reaches a folder before its contents. So ListingRows can build each path from its folder's row: keep a map from folder node to row index and append the node's name. Folder paths are then spelt only once.

Once ListingRows carries the node itself in each row, NodesByPath no longer needs a second walk or ListingPath. It can consume ListingRows, move each path into its map, and drop the uTreeWalk include. ListingPath can leave the header. Any remaining callers still need a look. A test should check that paths, depths and the path-to-node map are unchanged for nested folders and top-level nodes, including the orphans folder.